In the Schedule dialog, the left-hand labels such as "Last automatic update:" are too narrow for their text. A long folder path also wraps over two lines instead of fitting on one. Both look broken. The labels should show in full, and the folder should fit on one line.

Today every caption in the left column of frmSchedule gets a width of 1800 twips, and its value starts at 1980, with a width of 3900 for all but txtTime, which is 735 wide. Captions like "Update every day &at" or "Last automatic update:" probably do not fit in that. txtFolder is 480 twips tall and wraps a long path. I am widening the label column to 2100 and moving the value column to start at 2280 with a width of 3600, so its right edge stays at 5880 and the dialog width does not change. lblTimeForm moves to 3120 with a width of 2760 for the same reason. I make the same change in the Win32 and Qt front ends so they stay in step.

For the folder, I shrink txtFolder to one 255-twip line instead of letting it wrap. On Win32 I add SS_PATHELLIPSIS. In Qt I elide the middle with fontMetrics and put the full path in the tooltip. Because of that, the Qt main-window test has to read the tooltip instead of the text. The Win32 dialog test has to pin down the new rectangles for lblFolder, txtTime and chkSubfolders.